Some comments in the export tests run longer than they need to. The comment above choiceCases takes two lines to say what one can. The comment above kStructured spells out table details that the RTF string right below it already shows. Both should be cut to single lines so the tests are quicker to read, and the test behaviour should not change.

The comment above choiceCases currently says, over two lines, that days, folders and the selected entry belong to the print choice (covered by the EntryChoice tests), and that the export takes them whole, adds topics, and writes nothing for an empty choice. The comment above kStructured lists "a table of one row and two cells". The string itself already shows that with one \trowd, two \cellx and one \row. Neither comment tells a reader anything the code does not, and both are longer than they need to be. The same tightening is going on in the related EntryChoice and RtfWriter test files.

I want each comment on one line. For choiceCases it keeps the pointer to the EntryChoice tests, the "taken whole, with topics" point, and the fact that choosing nothing produces no file. For kStructured it becomes a plain "a table" while keeping the caveat about the link that must not become one. Only comments change, so no test behaviour moves and no new test is needed. The existing cases just have to keep passing.